Every read and write of the broker history file runs on the application's main thread. Each recording pass and each reload of the day curves and recent closes waits on SQLite while the interface is blocked, and a slow disk or a large file stalls it. The history work should run off the GUI thread. The chart feed must still show the same curves and closes, and reloads at session changes must still happen. The integration test for recording and reloading has to keep pinning down this behaviour once the history arrives asynchronously.

Today Core owns a HistoryStore directly and hands it to HistoryRecorder. In reload(), the recorder walks the watched brokers, asks the store for the last day, the samples and the closes, builds each DayCurve, and sets it on the feed, all synchronously. The store also holds a reference to the application's StockExchangeStatus so it can check whether an instant lies inside a session. That ties it to the main thread's objects.

I am moving the store behind a HistoryWorker that runs jobs on its own thread. reload() packages the broker set and the dates into a lambda that only touches the HistoryStore, and returns plain Loaded records. The continuation back on the recorder's thread builds the curves using the market calendar, fills the feed, and emits a new reloaded signal. Because of that, the store can no longer borrow the main thread's StockExchangeStatus, so it keeps a calendar of its own on the system clock and its constructor takes only the path. The store's unit tests drop their market member. I could lock around the existing store instead, but that would still block the caller. A worker keeps the GUI free and is simpler to reason about. Core's history() accessor goes away, since it would hand out an object living on another thread. historyRecorder() replaces it so tests can connect to reloaded.

The recorder test needs the most care. Any check that reads the feed right after a pass or a status update is now a race, so those checks wait with QTRY_VERIFY or QTRY_COMPARE. The old check that the feed is unchanged after the dropped pass would pass trivially before the worker replies, so it no longer proves anything. Instead I advance the clock to 14:42 before the good pass and assert that the second point is stamped 14:42. That shows the failed pass wrote nothing and the next one wrote the due point. For the count in the file, I open a separate HistoryStore on the same history.sqlite rather than reaching into core. Two connections to one file are probably fine for a read after the write has landed, but that is worth confirming.

For the evening, at 20:00 New York time the day is already tomorrow in UTC. The range must still be today's, tied to the second point's total. At 09:00 the next morning I update the market status and wait for one reloaded emission. The feed should still show Tuesday with two points and no range. At 09:31 I wait for a second emission, and then the new day should be empty while the closes keep Tuesday's total.